When the HT-9 simulation and the serial monitor use the same serial port, their commands and replies can interleave. The monitor may select a unit half or group, and then the HT-9 selects a different one. After that, each reads an item under the other's selection, and a reply can reach the wrong asker. The HT-9 and the monitor should be able to share one open port. Each needs to get only its own replies, and each needs to find its own selection still in force. Closing the monitor's online link must not close a port that the HT-9 still uses.

Today the serial monitor's StartMonitor always opens the port itself through OpenComPort with the card's baud index and port name, and returns -1 if that fails. Every serial command then goes straight through Exchange, which writes the command, waits, and reads a reply. Nothing in that path knows that another user might be on the same SerialLink. OnOnlineStop already avoids closing the port while the HT-9 view reports ht9Open. So some sharing was foreseen, but there is no ordering of whole exchanges between the two users.

The device holds state that a command depends on. The monitor writes a unit selection to group 0 item 0, then selects a group (sometimes framed for a unit), then reads items within that group. If the HT-9 runs "G00", "I00", "D1", "G01" in between, the monitor's next item read answers for the wrong half and group. The same happens the other way round. Also, a reply that arrives after its asker timed out can be picked up by whoever sends next. Locking the port per write and read is not enough. The unit of ownership has to be a whole exchange, and sometimes a few exchanges that belong together. On top of that, whoever regains the link after someone else had it must restore its own selection.

So I give the link a shared ExchangeQueue, owned by OnlineState and handed out through Exchanges() so the HT-9 exchanger can take turns on it too. The monitor takes a turn with HoldTurn. It makes that nestable through turnDepth_ and a small RAII TurnHold, so a sequence like select group, then read items, can stay one turn. When the turn it gets reports that it was interrupted, meaning another user had the link since the monitor's last turn, I set reselect_.

Exchange gains a Needs argument (Nothing, Unit, UnitAndGroup). It then calls Reselect before sending the real command through RawExchange, which is the old Exchange body. To reselect, I record in DeviceSelection what the monitor last selected: the unit value, the group, and whether and for which unit the group was framed. Reselect then writes the unit selection through WriteUnitSelection and, if needed, sends the group command and checks for the ok reply.

An alternative is to reselect unconditionally before every read, but that would slow every cycle. Tracking "interrupted" keeps the cost to the cases where someone else really used the link. The wait for a turn is bounded (60 seconds, because the other user's exchange is itself bounded by reply time-outs). It also gives up as soon as the monitor stops running, so stopping never hangs. All of this state is touched only by the cycle thread, so it needs no lock.

The rest follows from the shared port. MonitorStart gets portShared: when it is set, StartMonitor opens nothing and returns -1 unless the link is already open. OnOnlineStop takes keepLink so the other user closes the link itself. On the HT-9 side, the exchanger takes the queue, a turn bound, and a Cancel so that a request still waiting gives up when the view finishes. A test should put both users on a two-slot simulated card whose halves hold different values. It runs the HT-9 reading the right half's item in a loop while the monitor cycles on the left half, and expects zero wrong replies on either side. It should also inject a slow reply so the HT-9 times out, and check that the monitor then drops the late bytes and reads its own value, and that the HT-9's next read is correct again.